Today the plotting code, and many other files, write the fixed-size array template as a bare `Array`. That only compiles if the name is visible in the global namespace. We want every use written out as `platform::Array`, so the template can live only in its `platform` namespace and nothing depends on a global alias. Behaviour must stay exactly the same.

This file names the array template without a namespace in three places. One is the `walk` helper, which takes a 301×2 net diagram. The other two are the `diagram` lambda in `drawSidePlot`, which takes a 2×301×2 pressure array, and the `curve` lambda in `drawNetPlot`. All three take the arrays by const reference and read them with 1-based `d(i, k)` indexing. That compiles only because something makes `Array` visible outside `platform`, and I want to stop relying on that. The shared globals like `GridElev`, `ActivePressure` and `WedgeActiveForce` are now declared with `platform::Array` in their headers. The parameter types here should name the same type the same way. I am not changing the dimensions, the element types or any indexing.

The alternative is a file-level using-declaration. That would keep the text short, but it brings the global reliance back one file at a time, so I write the qualifier at each use. Other places need the same edit: `scalePass`, the `range` lambda in `BuildResultProfiles`, the `profiles` pointer table in `ReadResultsFile`, the `either` lambda in the plot form, and the test fixture's `setRange`. Once the global name is gone, anything still unqualified will fail to compile, so a full build is the real check. No behaviour changes, so the existing plot and result-profile tests should pass unchanged.